Snapshots cannot hold names outside Latin-1 or sectors past 32 bits. A catalog with Cyrillic, CJK or emoji names cannot be saved faithfully, and the format stores sector values in 32-bit fields, so large volumes do not fit. Snapshots should keep such names exactly and hold 64-bit sectors. Existing classic snapshots must still load. Catalogs that fit the old format should still be saved byte for byte as before, so older readers keep working. Corrupted extended files should be detected rather than silently accepted.

Today the header declares one accepted version, "1.0", and the codec writes names in Latin-1. The record length is the name size plus the fixed part, capped so the name takes at most 255 bytes. Sectors are written with U32/S32. Catalog names are UTF-8 now (recovery and JSON no longer treat them as Latin-1). So a name with no Latin-1 form, or a sector above 32 bits, has no faithful encoding in 1.0.

I could switch every file to a new format. Instead I am adding version 2.0 and writing it only when needed. If every name converts with Utf8ToLatin1 within 255 bytes and every sector fits 32 bits, the writer emits 1.0 exactly as before. Otherwise it writes 2.0, which uses UTF-8 names, 8-byte sector fields and a trailing CRC-32. A small Format struct carries the sector width, the maximum name length and the NTFS file fixed size. ByteWriter's Name then writes Latin-1 in 1.0 and UTF-8 in 2.0, and RecordLength counts code points in 1.0 and bytes in 2.0. A 2.0 name may be up to 765 bytes, 255 three-byte characters, and anything longer is NameTooLong with empty output. The parser gains BadChecksum, BadName (invalid UTF-8) and SectorTooLarge, plus a 2.0-aware NameTooLong. The ParseOutcome and Defect comments need updating to match.

Tests should pin several things down. A Latin-1 catalog must round-trip to identical 1.0 bytes with no checksum. A mixed-script catalog with an emoji, U+FFFD and a 765-byte name must give 2.0, a CRC matching a bitwise zlib reference, and exact names after reload. A 766-byte name must refuse to save and leave an existing file untouched. Flipping bytes in a 2.0 file should report BadChecksum. After fixing the CRC, malformed UTF-8 should report BadName.